There is no way today to see the raw traffic on the serial port. The main window only shows framed blocks, so I can't watch every byte sent and received in order. I want a session log window that shows both directions as they happen. The port needs a way to let an observer see all of its traffic without disturbing the main window's data path.

Right now the reader thread passes each chunk from Backend->Read straight to OnBytesReceived. Write splits outgoing data into WriteChunk pieces and sends them under WriteLock. Nothing outside the port can see both directions. I'll add a single optional callback, a std::function that takes a direction flag, the data pointer and the size. It is called on the reader thread before the receive hook, and on the writer's thread just before each chunk goes out. The alternative is subclassing or reusing OnByteReceived, but that would be receive-only and per byte, and it would mix logging into framing.

The callback runs under its own mutex. That way, installing an empty tap only returns once no call of the old tap is running, which the main window's destructor needs before it tears down. Write can loop on a chunk that went out only in part, so I track how many bytes have already been tapped, and each byte is reported once. Tests should check that order is kept, that a partial write is not repeated, and that removing the tap waits for a running call.